Installing an add-on can leave the instance in a bad state and still report success. A key store or extra file that fails to copy is ignored, and the old key stores are already deleted by then. Nothing stops two runs from changing the same instance at once. A record that cannot be read is simply rebuilt afterwards. Each of these should fail the installation with status 190, and the files that were already there should stay in place. A result-panel store that could not be written is the reverse case: it should only produce a warning and never fail the installation.

Today installAddon returns kStatusCannotStage when either path is missing, and it does not log which one. It then runs every step directly. copyKeyStores and copyExtras return void, so their failures disappear. On the InstanceService side, copyKeyStores deletes every existing key store before it opens the source folder, which means a failed copy leaves none behind. The setupConfiguratioForResultPanel result, meanwhile, is folded into recordsWritten, so a problem in a side channel fails the whole install.

My plan is to split installAddon into three parts. It first checks the paths and logs each failure separately. It then takes an instance lock that is held for the whole run. Before anything is staged, a recordsReadable check covers the launcher settings, the plugin customization (only if its property path exists) and the registry (only if it will be recorded). If the lock or the check fails, the result is 190. After that, installIntoInstance runs the existing steps. copyKeyStores and copyExtras become bool and feed recordsWritten, so the run still continues and nothing staged is stranded. The result panel becomes warning-only. I prefer to check readability up front rather than after the writes, so that the run stops before it touches anything. Tests should cover these cases: an unreadable record or a held lock gives 190 and stages nothing; a failed key store copy keeps the old key stores and gives 190; a result-panel write failure still gives 0.